Two of our benchmark programs each carry their own copy of the code that walks /proc to collect a process and all of its descendants. One also has its own whole-file read helper. The copies already differ in small ways and will drift further. I want a single shared implementation that both benchmarks use, so that a fix or behaviour change happens in one place.

Right now this benchmark defines treeOf locally. It scans /proc and reads each numeric entry's stat file through an ifstream. It finds the last ')' so that a command name containing spaces or parentheses cannot throw off the parse, then reads the state character and the ppid after it. Finally it does a breadth-first expansion from the root over the collected (pid, ppid) pairs. The other benchmark has a near-identical treeOf. The only difference is that it reads the stat file through its own slurp helper. The logic is duplicated, not just similar, so the copies should become one.

I plan to move treeOf, and slurp since the second benchmark needs it, into a shared header, process_tree.h, under a benchsupport namespace. Each benchmark then pulls them in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. This file keeps pssKb, because it is memory-specific. The shared treeOf has to keep the rfind(')') handling and the breadth-first order with the root first. The memory sum and CPU sums probably don't depend on that order, but it costs nothing to preserve. The build must be able to find the new header from both benchmarks, which still needs a look. Once the local copies are gone, some includes such as dirent.h or sstream may become unused here. A quick check worth running: treeOf on a forked child returns the parent pid first and then the child.